When a skin provider is freed while its form lives on, and the provider was drawing the form's frame, the form is left broken. The provider took WS_SYSMENU off to draw the system buttons itself, and the form never gets it back. The skin's window region with its cut corners also stays on the form. A form that is hidden at the time keeps the region even when the frame is handed back. Separately, switching UseGlobalColor paints a form whose skin data keeps a custom colour with clBtnFace. Such a form should keep its own colour.

Today the destructor frees the scroll subclass and, for a form that is not being destroyed, restores the saved WindowProc, and does nothing more for the form's frame. GiveSystemFrameBack already knows how to undo what the provider did to the frame. It puts WS_SYSMENU back when FHasSysMenu is set, and it clears the region, but only if the form is Showing. So the destructor should call it for a surviving form whose handle is allocated. The catch is deciding whether the provider was drawing the frame. By the time the destructor body runs, the provider counts as going and its skin state no longer reads as skinned. Checking SkinShows there would say no. I'll capture the answer earlier, in a BeforeDestruction override, as FForm && FDrawNonClientArea && SkinShows(). I'll keep it in a member flag declared in the header, then call the inherited method. Calling GiveSystemFrameBack unconditionally would be wrong, because a provider that never drew the frame has nothing to give back.

The Showing guard in GiveSystemFrameBack is its own bug. A hidden form keeps the skin's region, and once the system draws the frame nothing sets the region again. When the form is shown later, the skin's corners are cut off. I'll always call SetWindowRgn with nullptr and only ask for a redraw when the form is showing.

For SetUseGlobalColor, the current code falls through to clBtnFace for a form with CustomColor, which the header comment even documents. A form that keeps its colour when the skin goes should keep it here too. So I'll return early when CustomColor is set, drop that check from the global-colour branch, and update the header comment to match. A test should set CustomColor and a red colour on the form, toggle UseGlobalColor both ways, and expect red each time. Another test should free a provider on a live, skinned form and check that WS_SYSMENU is back and that no window region remains, including for a hidden form.